When an expression nests past the parser's limit, such as a very long chain like a OR b OR c or deep parentheses, the user gets "Expected expression but instead found …". That message is misleading because the text is valid; it just went too deep. The error should say that the nesting limit was hit, name that limit, and keep the same position.

Right now TNesting::Enter in the parser refuses the level beyond kMaxNesting by calling RaiseExpected("expression", false) at the current token. The verifier's VerifyAt does the same once depth exceeds kMaxDepth. Both reuse the grammar's expected-item error, so a correct but deep expression is reported as a syntax mistake. I'll give the parser its own raise that uses the current line and TokenColumn, so the column is unchanged. Its message names kMaxNesting and explains that each term after the first in a chain is one level, because a flat OR chain doesn't look nested to the user. The verifier gets a shorter message naming kMaxDepth at the node's position.

The parser test that checks for nesting failures should now compare against the new message prefix. It should keep pinning the column and keep checking that the at-limit cases still parse. The verifier depth test needs its new exact text. I also want an SQL-level test with a chain of limit and limit+1 OR terms, checking the error code, the full message and the column of the refused term. The header comments that describe the old expected-item error need updating too.